When the live view blends a large camera frame (for example with onion skinning on), all of the work happens on a single thread, so preview frames come through slowly. We want these costly blends to use a second core during live capture, so that the preview stays responsive on big frames. The live view's behaviour should otherwise stay the same.

Today CreateLiveView builds the filter graph and sample grabber, and fwSampleGrabberBuffer calls DrawFrame with the display picture, the live frame, the reference picture, picturesLock_ and liveFrameState_, along with the onion-skin settings. Nothing in that bundle lets DrawFrame hand work to another thread, so each blend of a large frame runs on the streaming thread alone. I plan to add a long-lived helper, a BandWorker held in liveBands_ on TFormMain, and pass liveBands_.get() as an extra member of the bundle. DrawFrame can then split a costly blend and let the worker take part of it. I would rather keep one thread alive for the whole graph than start a thread on every frame, because the buffer callback fires for every sample.

Lifetime is the tricky part. Sample callbacks may still be running while the graph is torn down. So I create liveBands_ before fwFilterGraph in CreateLiveView, and in DestroyLiveView I reset it only after fwFilterGraph.reset(). That way no callback can reach a freed worker. The header needs a forward declaration and the new member, and the other file that touches this area needs the band_worker include. DrawFrame's parameter struct also has to take the pointer, and it probably should accept null and just do the blend on one thread. A test should check that a two-thread blend matches the single-thread result pixel for pixel, including frames too small to split, and that destroying the live view while frames are still arriving is clean.